The enemy-threat step in the search looks up the attacking piece's kind through a helper that also tests whether the piece is absent. In this hot path that test is an extra branch with no benefit. I want the lookup to skip it and still return exactly the same kind values.

In the templated step, the code reads `from` with `cell_of_piece(them, b)` and `kind` with `kind_of_piece(them, b)`. `kind_of_piece` tests for an absent piece before it maps the stored kind. An absent piece's `piece_kind` word is -1, and `kind_of_index` leaves -1 unchanged. So mapping the raw word `bs().piece_kind[b + 16 * colour]` through `kind_of_index` with no test should give the same answer either way, probably -1 for an absent piece. The test only costs a branch. I'm not changing `kind_of_piece` itself, because other callers may rely on its explicit test.

I'll add a small branch-free variant next to `piece_bit_at` and `bit_index`. A comment will explain why it matches `kind_of_piece`. A `static_assert` that `kind_of_index(-1) == -1` will keep that reasoning from silently breaking if the index mapping changes. That assert needs `kind_of_index` to be usable at compile time, which I still need to confirm. A test should check that both functions agree for every colour and piece slot, including empty slots.